Two pieces of the other-parent flow for a child are each written out twice. The first is taking the partner that a relative chooser returns: drop the relative on Cancel, otherwise record the other parent and clear the selected person's partner count so the redraw reloads it. The second is building and showing the child's other-parent question. Adding a child and connecting one each carry their own copy, and the copies can drift apart. Both paths should share one behaviour for each step, with no visible change for users.

Today chooseChildsOtherParent and connectWithListedPartner (in another file) each get a partner number from a chooser. On 0 they call road.dropRelative() and return. Otherwise they set road.otherParent, then zero family.selected.NumPartners, because the main window's redraw reloads the selected person from the file. ShowChildOtherParentQuestion builds a ChildOtherParentQuestion with the child, sets the shown partner and the unknown writer, loads with road.connecting(), shows it modally and passes answer() and onePartner() on. addChild does the same but with no child and a literal load(false).

I'll pull the chooser-answer handling into takePickedOtherParent(road, partner), which returns false when nobody was picked so callers can just return. After it runs, the callers only read the family, so their reference can become const. For the dialog I'll add askChildsOtherParent(road, child = 0), returning a small struct with answer and onePartner so the dialog's lifetime stays inside the helper. Folding addChild into it swaps load(false) for load(road.connecting()). That is only equivalent if connecting() is false while adding a child, and I still need to check that. Sharing one struct also avoids callers touching the dialog type directly.

Edge cases: a partner of 0 must still drop the relative, and that must happen before anything reads family.selected. NumPartners must be zeroed only on a real pick. Tests should check that Cancel drops the relative and leaves otherParent unset, and that a pick sets otherParent and clears NumPartners. They should also check that the add-child and connect-child questions load with the same wording as before.